The Moon track's path degradation always computes its air losses with the window's cosecant model. That model is rough at low elevations and assumes an isothermal sky. The project can already trace a ray through each station's own atmosphere, but the track command cannot use it. Users should be able to choose the atmosphere with `--atmosphere cosecant` or `--atmosphere ray-traced`, with cosecant as the default. Both the table and the JSON output should say which model was used. A misspelled value should be refused as a bad argument. If the data cannot supply ray-traced air, the command should fail and print nothing.

Today `RunTrackCommand` builds a `TrackEnvironment` from its data callback. That environment holds the frequency and an `attenuation_db` function that takes a station flag and an elevation. The degradation terms in each row (`attenuation_tx`, `attenuation_rx`, sky noise) come from that one function, so the track only ever uses the window's cosecant air. The sky temperature is derived isothermally from the attenuation. The slant ray trace exists elsewhere in the code and is never reached from here. The track rows layer is being taught to accept a `slant_air` callback that returns a `SlantAir`, meaning an attenuation and a sky temperature. That callback takes precedence over `attenuation_db`. What remains is the command surface: choosing the model, supplying it, and reporting it.

On the parsing side, `ParseTrackArguments` gets an `--atmosphere` option that accepts exactly "cosecant" or "ray-traced". Any other value returns "bad --atmosphere: … (cosecant or ray-traced)", which the existing bad-argument path turns into status 2. I would rather have an explicit name than a boolean flag such as `--ray-trace`, because it leaves room for more models later. It also lets the output print the same name the user typed. `AtmosphereName` gives the short word for JSON and for the parser. `AtmosphereLabel` gives the table's longer text, "ray-traced (P.676-13 Annex 1)" or "window's cosecant model". The default stays cosecant, so existing output numbers do not move.

The environment needs an optional `ray_traced` factory that returns a `StationAir`. I make it a lazy factory rather than a ready value because building the traced layers costs something, and plain cosecant runs should never pay for it. The failure case needs its own handling. If the user asks for ray-traced and the data yields no factory, the command should return status 1 with nothing on stdout, the same way a data failure is treated. It must not quietly fall back to cosecant, because the printed label would then be wrong.

On output, the JSON document gains an "atmosphere" key holding the name. The table's first line gains "Atmosphere: <label>" after the frequency. I need to check that the line still fits in the 256-byte buffer that `snprintf` writes into. Long locator text plus the longer label probably still fits, but it is worth confirming.

In the test helper `Track`, I add a `ray_traced` parameter that defaults to true. The fake environment then offers traced air whose figures cannot be confused with cosecant ones: 0.2 dB at Home, 0.3 dB at DX, under a 30 K sky. The cosecant fake gives 0.1 dB when the elevation is positive, so a mix-up would show at once. Existing tests keep passing because the default model never touches the traced air.

The tests should cover four things. First, the unknown value "isothermal" is refused with status 2. Second, across the three cases (default, cosecant given, ray-traced given), the JSON "atmosphere" field matches, and every row where both stations are up carries `attenuation_tx` and `attenuation_rx` equal to that model's Home and DX figures. At least one such row has to exist so the loop is not vacuous. Third, the table's first line contains the matching label. Fourth, asking for ray-traced with no traced air available gives status 1 and empty stdout.